OscServer is built from the whole audio processor, but all it uses is the processor's action router. That ties the remote-control code to the engine and makes it hard to build or test on its own. It should depend only on the command layer it listens to.

Today OscServer holds a KorvalAudioProcessor reference. Its constructor and destructor both call processor.getActionRouter() to reach the router. The constructor installs echo callbacks for loop, global and group actions, and the destructor clears them back to nullptr. As far as this file shows, nothing else reaches through the processor. So the dependency on the whole processor is wider than what the server actually uses. MidiMap has the same shape, and it is moving to an ActionRouter reference as well.

I'll have the constructor take an ActionRouter& and keep it as the router member. The engine include goes away. The header swaps its forward declaration of KorvalAudioProcessor for the ActionRouter include, and the processor now passes its router in.

One ordering concern: the destructor writes to the router. That means the router must outlive the server, so in the processor it should be declared before oscServer. That order still needs checking.

A test should build an OscServer on a bare ActionRouter without any processor. It should check that the three callbacks are installed after construction and are null after destruction.